The source tree does not match the project's automatic formatter settings, so running the formatter rewrites many files and buries real changes in review noise. Every file, tests included, should already be in the form the formatter produces, with no change in behaviour.

The position-text tests build byte strings from adjacent literals such as "\x80\x01" "ABC\0\xFF", written on one line. The split is deliberate. A hex escape swallows every hex digit that follows it, and A, B and C are hex digits, so the literals must stay separate. The explicit lengths of 7 and 6 are also needed so the embedded \0 bytes are kept. The formatter puts each adjacent literal on its own line and wraps the constructor arguments. That only changes layout, because concatenation still happens at translation time and each length argument stays beside its string.

The same pass touches other files. It joins lines under what looks like a wider column limit, realigns trailing comments and repacks initializer lists. Where the repacking moves a comment onto a line holding two table entries, that comment now sits next to a case it does not describe. That needs a look and is probably worth fixing by hand. I must not merge or rewrite any literal by hand, or the escapes could change meaning. No assertion changes, so the tests should pass unchanged, and a formatter check over the tree should report nothing left to rewrite.